The print tests can find coloured marks on a rendered page, but they cannot say where ink falls at all or where thin dark lines run. Poster printing and the preview's sheet grid need tests that check what actually lands on the page, so the shared test helpers need that ability.

The header for the print test helpers declares ways to render a page and measure it, such as FindMark for a coloured mark and PxToMm. None of them finds the overall extent of printed ink, or detects lines such as the poster grid or cut guides. Checking that a poster sheet carries only its own part of the picture needs both. I'll declare InkBox, which returns the box of the pixels that are not near white inside an area, with the whole page as the default and an empty box when there is none. I'll also declare DarkLinesAcross and DarkLinesDown, which return the centre of each run of dark columns or rows within a band, in page pixels.

Returning one centre for each run keeps lines a few pixels thick from counting as several lines. The header now needs vector. In the implementation, the band limits must be clamped to the image, and an area that is out of range or empty must be handled without overrunning the scan lines. The near-white and dark thresholds should differ, so that anti-aliased edges count as ink without counting as lines.